When the compositor places windows itself, as on Wayland, this player frame misbehaves in two ways. Areas outside the book's outline show the skin's mask colour, because the window cannot be cut to the outline. A compositor-driven resize also leaves the frame at whatever size it was given. The frame should keep its size rule after such a resize, and it should never show the mask colour outside the book, matching the other player.

Right now paintEvent draws m_skinImage across the whole widget. That is fine only where the window system honours the window mask. Offscreen and Wayland do not, so the red mask margin shows. CBookStage now handles the shape through its own helper and exposes ClipToOutline, which clips only while the book is not painted. So I clip the painter with it before drawing the skin. This frame also has no resizeEvent. The other player frame already reapplies the size rule after a compositor resize. I mirror its logic and use the shared CompositorPlacesWindows check rather than comparing platformName directly. I bail early when the book is painted, since it fills the window then, and when the given size already equals m_window. The real work is deferred with a zero-delay singleShot so the resize settles first. Inside the deferred call I check both conditions again, build a RECT from the given geometry and pass it to UpdateFrameRegion with m_form. Tests should stand in a "wayland" window system and a non-compositor one. They should check that no mask-coloured pixels appear outside the outline, and that a foreign resize snaps back to the size rule.